On a 1024×768 screen the 999 block windows shrink their stages so much that the unit cubes are too small for a child to count. The cause is that nine flats are drawn at true scale, each a hundred cubes. The units and longs should stay large enough to count, while the flats still read clearly as ten-by-ten squares and remain the largest block. The header comment describing the stage and the exchange animation should match the new layout.

Today every flat is 100 by 100 stage units, the size of ten longs side by side, and the flats stand three by three. On the stages of the 999 windows that grid takes most of the width, so once the stage is scaled down to fit a maximized 1024×768 window the unit cubes come out only a few pixels wide. I will draw each flat on a smaller square, still marked as ten by ten cubes. The alternative is to keep true scale and grow the stage, but the window size is fixed, so it does not help. In hdau.swf the flats move into two rows above the longs and units instead of a square grid beside them. That hdau stage also needs its longs packed a bit tighter and a margin at the edges, so the thick frame the windows draw does not come through a mat.

The exchange animation has to follow the new sizes. When ten longs join into a flat, the new block takes the flat colour and then shrinks to a flat's size before it slides to its place. I am updating the file's header comment to say both things. A test should open FormLU and FormHLU at 1024×744 and check that unit cubes are at least about 16–18 pixels. It should also check that a long is still ten units, and that a flat is square and clearly larger than a long.